Encoding a bitmap as JPEG costs far more than the compression itself when the images are small, as barcodes are. Every call builds a fresh libjpeg compression object with new memory pools and tears it down again. Assigning a bitmap to a JPEG image also copies its entire pixel store first. When many such images are produced in a row, this overhead dominates. I want JPEG encoding to avoid these repeated costs while producing exactly the same bytes as today. A failed compression must still leave the image empty and must not affect later images.

Today `TJPEGImage::Compress` builds everything on the stack for each call. It sets up a `TErrorBridge` with its five callbacks, a `TDestination` with its three callbacks, and a zeroed `jpeg_compress_struct`. `CompressRows` then calls `jpeg_CreateCompress`, and `TCompressGuard` calls `jpeg_destroy_compress` on every path. `Assign` makes `pixels_` a new shared vector copied from `bitmap.Store()`, so each assignment duplicates the whole 24-bit store even though the image only reads it. Both costs scale badly next to a small image.

libjpeg leaves a compression object ready for the next image after `jpeg_finish_compress`. So I can keep one object per thread and only create it the first time. I'll bundle the bridge, destination and `jpeg_compress_struct` into one non-copyable holder with a `Created` flag and a `Destroy` that runs `jpeg_destroy_compress` only if the object was created. `Compress` uses a `thread_local` instance and points its destination stream at this image's `data_->Data` each time. A thread-local is simpler than a locked pool or a per-image object: there is no contention, and no image carries libjpeg pools around. Reentrancy is not a concern, because the destination only writes into the image's own memory stream. Nothing else can start compressing on the same thread while one image is in progress.

The main edge case is a library error. After the longjmp the object's state is not trustworthy, so on a non-zero code I destroy it and the next image creates a fresh one. The caller still resets `data_` and `compressed_` as now. `CompressRows` keeps `setjmp` before creation. If `jpeg_CreateCompress` itself fails, `Created` is still false, and `Destroy` never touches an object that was never made. The jump-over-destructors argument still holds, since the holder lives outside `CompressRows`. Reuse is only correct if every parameter is set again for each image. I need to confirm that `CompressRows` still assigns dimensions, components and colour space and applies defaults and quality on every call, so nothing leaks over from the previous image.

For the pixel copy, `Assign` should take `bitmap.SharedStore()` instead. That needs copy-on-write in `TBitmap`. The store becomes a `shared_ptr` to a `TPixelStore`, and the non-const `Store()` copies it when anyone else holds it. `Resize` builds a new store and swaps it in, so an image that still holds the old one keeps its pixels. `TBitmap`'s default constructor must now allocate an empty store, and `Empty`, `Copy24` and `Resize` must go through the pointer. I still need to check callers that keep a reference from the non-const `Store()` across an `Assign`. Writing through such a reference afterwards would reach the shared bytes.

The PNG encoder suffers from the same per-call setup, with deflate state mapped and freed for every image. It gets the same treatment: a per-thread kept stream that is reset when the level matches. That part belongs to another file.

Tests should pin down the following behaviour:
- Compressing the same bitmap twice on one thread, and once on a fresh thread, gives byte-identical output.
- Alternating images of different sizes gives each one the same bytes it would get alone.
- A compression that fails leaves the image empty, and the next image on that thread still encodes correctly.
- Changing or resizing a bitmap after `Assign` does not change what the JPEG image encodes.
- Several threads compressing at once each get correct output.